The browser setting can only name a program, and the page address is always passed as its single argument. Users cannot add options such as --new-window or --no-sandbox, and cannot put the address somewhere other than at the end, so browsers that need flags are unusable. The setting should accept a full command line, split as a shell splits words, with "%u" marking where the address goes (the end if absent). A setting that is a path with blanks and names an existing file must still launch that file as one program.

Today LaunchBrowser builds the argument (a file:/ form for local pages) and calls platform_.StartProcess(settings_.browserPath, {argument}). The whole setting string is therefore the executable, and the address is its only argument. Anything a user types after the program name becomes part of a nonexistent path, and StartProcess fails with kBrowserFailed. The fix is to treat the setting as words.

I'll add a static KesApp::SplitCommandLine that follows POSIX shell word rules rather than a plain split on blanks. Users will write paths such as "/opt/My Browser/browser" and need a way to quote them. Blanks and tabs separate words. Single quotes keep everything up to the closing quote. Double quotes keep their contents, except that a backslash before ", \ or $ is dropped. Outside quotes, a backslash keeps the next character. I'll track an inWord flag so that '' yields an empty word instead of nothing. An unterminated quote takes the rest of the line, and a trailing lone backslash stays literal. Nothing here expands variables or globs, since no shell is involved.

Existing settings with unquoted blanks would break under splitting. So before splitting I check std::filesystem::is_regular_file on the whole string. I use the error_code overload so that a malformed path doesn't throw. If the whole string names a file, it stays a single word. After splitting, every word containing "%u" has its first occurrence replaced by the address. This covers forms like --open=%u. If no word had "%u", the address is appended at the end. The first word becomes the program and the rest its arguments. I'll still guard against an empty word list, though appending the address probably keeps the list non-empty.

The header needs the declaration, and the .cpp needs <filesystem> and <system_error>. In the existing test, the "/opt/My Browser/browser" path doesn't exist on the test machine, so it has to become quoted there to keep expecting one program. New cases should pin down four things: trailing flags with the address appended, "%u" in the middle with more flags after it, mixed double quotes, a backslash-escaped blank, and single quotes holding a ", and "%u" embedded inside a word. Each case should compare the program plus its arguments as one vector.